Recognition windows share one recogniser, but closing any one window cancels the recogniser as a whole. That can stop another window's work too. At quit, windows that are still recognising are not stopped, so queued work keeps asking the recogniser. Each window should stop only its own recognition, and quitting should stop every window's recognition so the queue drains at once.

Today closeWindow checks the shared cancelled_ flag, sets it, and calls recognizer->cancel() with no argument. The destructor only sets the flag. A bare cancel cannot say which request to stop, so one window closing can abort a sibling's band. I'll pass the window's own flag pointer, cancelled_.get(), to cancel. That needs the recogniser interface to take it, and that change still needs a look. The test fake probably records the flags it gets. I'll put the check-and-set in one cancelRecognition using exchange(true), so the destructor, closeWindow and a quit-time call all cancel at most once.

For quit, TextRecognitionWindows gains cancelAll, which runs through active_. AppDelegate calls it from stopRecognitions. Tests should check three things: closing the second window records exactly one cancel, and with its own flag. The first window still gets "kept". After cancelAll over two windows, two cancels are recorded and running the pending work asks the recogniser nothing more.